The header comment of the prepared-pages cache has an over-long line that breaks its wrapping, and it never says what each kept page costs in memory. A reader sizing `capacity` needs to know that each page keeps its metadata file's bytes.

The header already explains how a kept page is checked against its files and dropped when they change. It explains that taking a Metadata page writes its scratch files through WriteScratchFiles, so "~TempXML.xml" holds the document of the page shown. It says only pages that rendered without error are kept, at most `capacity` of them with the oldest going first, and an XML page only when its document names no stylesheet of its own. What it leaves out is that each entry also holds the bytes of its metadata file. That matters, because `capacity` counts pages, not memory. I state the cost as "a few megabytes at most". That bound probably comes from a size limit elsewhere in the project, and I still need to check that the limit exists before I write the figure down. I give the XML-page condition its own sentence so the size note reads cleanly.

I also rewrap the sentence about WriteScratchFiles, which runs past the comment's width. The companion header for the worker is being rewrapped as well and gains the note about a page rendered ahead being given up after 2 s. Both edits touch comments only, so no behaviour changes and no new test is needed. Still, I should confirm that the metadata bytes really are stored per entry, so the comment is not wrong.